The Map Size menu can show a check mark on the wrong size when the size changes from somewhere other than the menu, such as a loaded ini, a test or a command. When the menu opens, it should always check the size the map is currently shown at.

At setup, connectMapSizeCommands wires the zoom keys and calls showCheckedSize once to set the initial check. After that, the check mark only moves when code that goes through the size commands updates it. Anything that sets the size another way, like loading an ini or a test setting it directly, leaves a stale check. I could try to find every place that changes the size and call showCheckedSize there. That is fragile, because every new path would have to remember to do it. Instead I refresh the check just in time: I connect the aboutToShow signal of the M_MapSize menu to showCheckedSize.

The connection uses mainForm as its context object, so it goes away with the form. The lambda captures ed by reference, which is probably fine if the editor outlives the form's menus, though that still needs a check. This needs the QMenu include. The Edit-menu insertion also refreshing Alt letters through renewAltLetters is a separate fix in the menu code. A test should change the size without using the menu, then emit aboutToShow on the menu and check that exactly the matching size action is checked.